The theater file can name a saved-missions directory in any letter case and with "/" between names. The saved-missions lists name saves in small letters with "\\" between names. A directory given in another form leaves every list line it produces looking damaged, and a directory the lists could not name is accepted anyway. The directory should be taken in the lists' own form, and refused in favour of the default when it cannot be.

Today theater_read_file looks at the text after the second '#'. If it starts with "hd:" in any case, it cuts the text at the line end and copies it as written into t->saved_dir. Otherwise it uses THEATER_DEFAULT_SAVED_DIR. The save-list code matches save names exactly as the game writes them: lower case, backslash-separated, only printable bytes. So a directory like "HD:Saved/" gives save names that the list reader then treats as damaged lines. A directory that is too long for the field gets silently cut by copy_field.

I will normalise the directory first. I lower-case it with list_file_lower_case (which is why list_file.h is now included) and turn '/' into '\\'. I still keep the "hd:" test on the raw text. The normalised form is accepted only if it fits strictly inside saved_dir and list_file_player_path_shaped accepts it. Anything else falls back to the default. I prefer this to loosening the list matching, because one canonical form keeps save_number strict. I should check that the default itself already has this shape. Tests should cover mixed case, forward slashes, a name that is too long, and a malformed path, each giving the expected directory or the default.